The test support helpers work out the scratch directory by hand. The TempDir constructor reads TMPDIR itself and falls back to "/tmp" when it is unset or empty. That duplicates what the standard library already does, and it ignores the other variables the platform may use. I want temporary test directories to be created wherever the standard notion of the system temp directory points. The "ostrel-test-" naming and the failure behaviour should stay as they are. While in this file, the single-statement loops should lose their redundant braces, to match the compact style of the trimmed-down tests.

Right now TempDir::TempDir calls std::getenv("TMPDIR"). If the value is non-null and non-empty it uses it, otherwise it uses "/tmp", and then it appends "/ostrel-test-XXXXXX" by string concatenation. That pattern goes to ::mkdtemp, which fills in the X's in place through pattern.data(). The constructor throws std::runtime_error("mkdtemp failed") on a null return and stores the result in path_. The lookup logic is a small copy of something the file already has access to, because it aliases std::filesystem as fs.

I plan to build the pattern as (fs::temp_directory_path() / "ostrel-test-XXXXXX").string(). The standard call probably consults TMPDIR and a few other variables on POSIX before falling back to /tmp, so the behaviour for the usual case is unchanged. Path composition also removes any doubled-slash concern when TMPDIR ends with a separator. The mkdtemp call, the exception and the assignment to path_ stay exactly as they are. The buffer is still a std::string that mkdtemp writes into, so the in-place substitution keeps working.

There is one edge case to weigh. temp_directory_path can throw a filesystem_error if the resolved location does not exist or is not a directory. The hand-rolled version would instead have reached mkdtemp and thrown its own runtime_error. Either way, construction of the TempDir fails with an exception, so a test that creates one still fails loudly. Only the message differs, which is acceptable for test scaffolding. How an empty TMPDIR is handled is up to the library; it probably treats it as unset, which matches the old check, but I should confirm that on the toolchain we use.

The rest is purely stylistic. listFiles, readTree, the proxy-unsetting loop in kEnvironmentPrepared, the pipe2 loop and the env-merging loop in the ChildProcess constructor, and the fd-closing loop in ~ChildProcess each wrap a single if or call in braces. I'll drop those braces without touching the bodies. The multi-statement loops, such as the environ copy and the OSTREL_TEST_ENV parsing loop, keep theirs. Nothing about sorting, error_code handling or the "\x01" sentinel for removed variables changes. This matches the tighter style the neighbouring tests are moving to, where assertions get folded and separate test cases are merged into one.

No new test is needed for this file. Every test that uses TempDir exercises the new path: the directory must still be created, be writable, and carry the ostrel-test- prefix under the system temp location. Running the suite with TMPDIR pointed at a custom existing directory should show the scratch folders landing there. Running it with TMPDIR unset should put them under /tmp.